The comment that explains why compatibility values are dropped from a material sits above IsCompatibilityName, which only matches names by length and content. Readers looking at DropCompatibilityValues find no explanation there. The comment in HasCompatibilityName also reads as if it describes a past run. Both comments should describe the current behaviour, each at the function it belongs to.

The block comment above IsCompatibilityName says why things are removed. Writers add flat copies of a material's colours for older readers, those copies would pile up at the next write if kept, and a user property of such a name stays. None of that describes name matching, which is all IsCompatibilityName does. The comment explains DropCompatibilityValues, so I move it there unchanged. IsCompatibilityName keeps its inner comment about checking length first, which is enough for that function.

Inside HasCompatibilityName, the comment uses past tense ("made nothing") and reads like the record of an observation. It should state the design reason for walking by index with GetPropertyCount and GetPropertyNameAt. Walking the names creates nothing, while a look-up by name would build the material's name index, which stays with the material, and create a handle. I reword it in the present and conditional. No code, signature or behaviour changes, so there is nothing new to test. The existing build and tests only need to keep passing.